Adding numbers through the input box and adding them by calling AddNumbers directly work differently. The input-box path runs the split and each piece as reported steps 104 and 106, so a failing piece is reported and the later pieces still get their turn. Anyone else who calls AddNumbers gets no step reporting at all. Callers that have a handler's steps should be able to pass them in and get the same per-piece reporting, while existing callers keep working unchanged. There should be only one piece-adding routine.

Right now AddNumbers splits the answer with Pieces and counts each piece that AddPiece accepts. AddNumbersFromInputBox does not call it. It does the split itself inside steps(104, …) and wraps each AddPiece in steps(106, …), and it throws away the count. That makes two loops over the same pieces, and only one of them reports. Since these pieces are what the user types in, the two paths can drift apart.

I will give AddNumbers an optional Steps pointer that defaults to nullptr, so current callers build without any edit. The loop moves into a template, AddPieces, in the anonymous namespace. It takes a stage callable: the caller's Steps when one is given, or a lambda that simply runs the stage and ignores the label when none is. That way one body serves both cases, and I avoid sprinkling null checks through the loop. The input-box handler then becomes a single call that passes &steps. The header comment should explain what 104 and 106 mean. The include changes from NumberText.h to EntryValidation.h. Probably AcceptEntry and its neighbours now live there, but I need to check that AddPiece's dependencies resolve.

There is an edge case. If step 104 fails under a reporting Steps, pieces stays empty, nothing gets added, and the count is 0. A failing 106 leaves added untouched and the loop moves on to the next piece. A test should pin down three things. The input box and a direct call with steps should add the same entries. A throwing piece in the middle should be reported while later pieces are still added. The count without steps should match the old behaviour, including empty pieces from "a,,b".